The table of signing test vectors, and a few nearby spots in the OSS upload code and its end-to-end test, are laid out differently from how the project's formatter would lay them out. Each vector entry crams the method, object key, query and optional token onto one line, and some lines run well past the width used elsewhere. The result is churn and noise whenever someone runs the formatter or touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, data or expected results.

Right now each entry in `VECTORS` starts with one line holding four fields: the HTTP method, the object key, the query pairs and the optional security token (`std::nullopt` or `"sts-token-value"`). The expected canonical request and the expected signature hex follow on their own lines. Some of those opening lines are long. The `PUT` entry with `uploadId` and `partNumber` is the worst. The layout mixes packed and one-per-line arguments inside a single braced initializer, and that is probably not what the formatter produces for this file.

The cause is plain drift from the style. When a braced list does not fit on one line, the formatter evidently wants one element per line instead of packing the first few together. The same thing happens in the other files that change alongside this one. The `now` duration cast in the signing code breaks at the wrong place, and the `elapsed` one in the progress code does not break at all. `completion_body` splits a concatenation that fits on one line. The `https::Pooled` construction in `send_parts` and the `json oss` and `OssCloud cloud(...)` initializers in the end-to-end test are indented against the opening call instead of wrapped after it. I want all of these to be whatever the formatter emits, so the next person who runs it sees no unrelated changes.

I could hand-tune the lines or fence the table off from the formatter. Fencing it off would keep the compact look, but then this table would follow a different rule from the rest of the project. Hand edits would tend to drift again. So I let the formatter's output stand and give each field of a vector its own line. That also makes the vectors easier to read field by field: method, key, query, token, canonical string, signature.

The risk in a change like this is touching content while moving whitespace. Every string literal has to stay byte-for-byte the same. That includes the `"\xC3\xA9~!(*)/velmo.zip"` key with its escapes, the empty object key `""`, the percent-encoded canonical strings, and the pieces of canonical text that rely on adjacent literals being joined. If a split landed in the middle of a literal, or dropped one of the `\n` sequences, the expected canonical request would change without anything looking obviously wrong. Each split must therefore fall between whole literals. The `{{"uploads", std::nullopt}}` and `{{"location", std::nullopt}}` query entries, whose values are absent, must also stay exactly as they are. The same care applies in the upload code. `completion_body` must still build the same XML, and the request passed to `https::Pooled` must still carry `partNumber` and `uploadId`.

No new test is needed, because behaviour does not change. The existing vector test already fixes what matters: for each vector, the canonical request string and the signature hex must match. It should pass unchanged, and so should the end-to-end tests that use the reflowed `OssCloud` setup and the `CREATED` text. A clean run of the formatter over these files, with no remaining differences, is the other check worth doing.